The simulator's `try --json` test covers only one case: a file the package replaces, held on the device. Nothing pins down what happens when a file the package removes is held with no sharing at all. I want that case covered too. The run should still apply, end in a restart with no errors, and list both held files. Every operation that waited, including the removal, should appear in the deferred list. This matters because scripts read that JSON report to learn what a restart will finish.

The test today holds only `engine.dll`, named by its host path under the device directory. The Python reader prints the decision, exit code, first package outcome, the changed and error lists, and the held list. Then it prints one line per deferred operation. The expected result is a restart with code 0 and outcome applied. `engine.dll` is the only changed file and the error list is empty. The one held entry has share "none". The deferred list is the delete of `engine.dll`, the move of the temporary `engine.dlla` into place, and the delete of that temporary file.

I am adding a second `--hold`, this time by the device's own Windows path, for `legacy.cfg` with a ":none" suffix. In the shell command I wrap it in single quotes so the backslashes reach the tool unchanged. This also checks that a hold can be named by its device path and carry an explicit share mode, next to the host-path form. I still need to confirm the tool parses that suffix the way I expect.

For expectations, the held list should carry both entries with share "none", in the order given. The changed and error lists stay as they are, and so does the exit code 0. The deferred list gains two deletes ahead of the existing replacement sequence: one of `engine.dll` and one of `legacy.cfg`. So `engine.dll` ends up deleted twice. That probably comes from a removal pass that runs before the copy. I need to check in the simulator that this ordering is really what the run records, and not just pin whatever it prints. The test should fix the full printed text, so any reordering or loss of a deferred entry shows up.